In the menu-screen slider test, the expected profile name for the overlong-name case sits in a separate local that both drives the typing and feeds the final assertion. The assertion should state the expected literal name itself, so a reader can see the value without tracing back.

The test SliderSlotsAndDisplayChangesAtTheLayoutSize types 80 'W's followed by "ab" through inputManager->OnCharacter. It checks that lblName is truncated to something starting "...WW" and that the label fits its TextRoom. It then adds the profile and expects GetCurrentProfile()->name to equal the typed string. Today that string lives in a const local, name, used once for typing and once for the check. Because the expectation compares against the same variable that produced the input, it reads as "equals whatever we typed" rather than stating the exact name that must survive the truncated display.

I am dropping the local. The loop will iterate directly over std::string(80, 'W') + "ab", and the expectation will repeat that expression. The temporary lives for the whole range-for, so the loop is fine. The behaviour under test does not change. The assertion must still confirm that the full 82-character name is stored untruncated, even though both lblName and the new slot show ellipses.